The Linux external chooser misbehaves in several ways. A chooser that keeps printing is read without limit, so memory grows. A file or folder answer is accepted before the chooser has exited, even if it was killed. A message dialog that closes its output but never exits is polled forever. A folder named zenity or kdialog on PATH counts as a chooser. When no chooser exists, folder and colour prompts get a message about choosing files. A runaway or stuck chooser should be ended and its prompt cancelled without freezing the editor, and the missing-chooser notice should match the prompt.

Today `IsExecutableOnPath` accepts any `dir/name` that passes `access(..., X_OK)`. A directory passes that check, so `FindProgram` can pick "zenity" when the PATH entry is only a folder of that name. Starting it then fails, or it masks a real kdialog later on PATH. I'll `stat` the candidate and require `S_ISREG` before the access check, so the search continues as the spawn's own PATH search would. The header comment for `FindProgram` needs to say "executable file".

`OnOutput` appends to `mOutput` on every readable event and never checks the size. A chooser that prints in a loop grows the string without bound, and the prompt never ends. I'll do one `ReadAvailable` per call and compare the size against a limit. 64 KiB is far above any path or colour. Past that limit the chooser is ended and the prompt completes cancelled. A `mReading` flag marks whether we are still reading. Once the pipe closes, I clear it and stop `mWatch`. That lets later poll ticks come back through `OnOutput` without reading again.

The bigger flaw is how non-message answers are decided. When the output closes, the code calls `mProcess.Release()` straight away and treats `status <= 0` as good. A chooser that closed its output but has not exited yet is accepted without a real status. So is one that died from a signal after printing partial text. Message dialogs already waited through `OnMessageClosed`, polling `TryWait` on `mPoll`, but with no bound, so a dialog that never exits keeps the timer alive forever. I'll merge both paths into one `OnOutputClosed` that polls `TryWait` for every kind. It gives up after a fixed count, `kExitPolls` = 100 at the 50 ms interval, about 5 s, which I reset in `Start`. When it gives up, it ends the chooser unanswered. The answer itself moves into a const `Answer(status)`. Messages keep their button logic unchanged. Files, folders and colours now require `status == 0`, one non-empty line, and an absolute path unless the prompt is a colour. Polling keeps the main thread free, which matters because the editor must keep drawing.

Ending a chooser needs a way to stop the child. `EndUnanswered` calls `mProcess.Terminate()` and then completes with an empty `ChooserAnswer`. That depends on `ChildProcess` gaining a `Terminate` that kills the child's process group and waits only a bounded moment. The child has to lead its own group so that a shell wrapper's children die with it. That part still needs a look on the `ChildProcess` side. After termination the chooser must be free for the next prompt.

For the missing-chooser case, the deferred answer always uses `kNoChooserMessage`, which talks about files. I'll add a static `NoChooserMessage(kind)`. It gives folder and colour wording and falls back to the existing constant for open, save and message prompts. The switch lists every enumerator, so the compiler can warn if a new kind is added.

Tests should pin down several things. The per-kind message text must come from the run loop, not inside `Start`, and only the frame timer may remain afterwards. The editor-level notice must match each prompt kind. A fake zenity that prints endlessly must be ended while frames keep being drawn, produce an empty answer, be reaped, and leave the chooser able to take the next prompt. A folder named zenity earlier on PATH must not hide a real chooser. Ideally another test covers a chooser that closes stdout but lingers until the poll budget runs out.